When the audio device can't be opened, the instrument page gives no sign of it. The piano keys look like they work, but nothing plays, and the user can't tell a broken setup from a muted instrument. The page should show a line below the keys saying audio output is unavailable, with the reason, and that notes are silent. When audio works, the line should stay hidden. The keys should keep setting their note either way.

Today the form probably opens its SDL audio device when it is built and carries on quietly if that fails. The piano keys still update Store.NoteValue, but no sound comes out, so a failure looks the same as a silent instrument. I want a label, AudioStatusLine, on the form below the keys. It stays hidden when the device opens. When opening fails, it says "No audio output (" plus SDL's error reason plus "): notes are silent." Including the reason matters because a bare "no audio" gives the user nothing to act on. Keeping the fixed parts of the message stable lets a test check it without depending on the exact wording of SDL's error, which varies.

The test is data-driven so both outcomes are pinned. A driver name that does not exist forces the failure path, and the disk driver succeeds without real hardware. The disk driver writes a file, so I point SDL_DISKAUDIOFILE at a QTemporaryDir. The form has to be deleted before that directory is removed. The fixture normally runs with SDL_AUDIODRIVER set to dummy, so I set the driver, build the form, and restore dummy straight away. At the end I rebuild a normal form so later tests start from the usual state.

The check on the text asserts the prefix and suffix, and that the reason in between is not empty. In the failure case the test also clicks ButtonA0 and expects NoteValue 184, so silence must not stop the keys from working. Visibility is checked with QTRY_COMPARE in case the label is updated after the form is shown.